File dialogs forget which filter the user picked last time. They always open on the first filter, and the caller never learns which filter was in use when a file was confirmed. Panels also cannot be told their bevel kinds, bevel width or border width.

We want the filter choice carried into and out of the dialog, and panel frame settings passed through to every backend. A program can then restore the user's filter and draw panels as designed.

The backend interface returns only an optional path from RunFileDialog. So the filter pair the user ended on is lost, and the request has no way to say which pair to preselect. The Qt implementation probably just selects the first name filter. I am extending FileDialogRequest with a preselected filter index and returning a small answer struct holding the path and the index. I prefer that over adding an out-parameter, because "nothing" still means cancelled. Panels get a new pure virtual SetPanelFrame taking inner/outer bevel kinds and the two widths.

Every Backend subclass has to follow the new signatures. In TeeBackend, that means the declarations here, plus forwarding SetPanelFrame to both the mirror and the real backend through VELTRANE_TEE. RunFileDialog still answers from the mirror alone. The headless backend should store the frame values, default the widths to 1, and record the filter index on ShownDialog. A test should pin down two cases. When a queued path is given, the answer carries the requested filter index. When the dialog is cancelled, the result is still nullopt.